When kplx cannot open a meter's port, it exits with code 4, but the message only says the device "could not be asked". It should name the likely cause, which is another program holding the port open, so that the user knows what to close before retrying.

The table-driven test EachExitCodeComesFromItsCause maps each simulated fault to an exit code and to a fragment of stderr. For "open-fail" it expects exit code 4 with the text "could not be asked". That phrase says nothing a person can act on. When a port that exists will not open, the usual reason is that something else has it open, so the message should say "another program has it open". The exit code stays 4. Only the wording changes, so scripts that branch on the code are not affected.

The reporting code that builds the open-failure message probably needs the new wording, and I still need to check every place that emits it. The libftdi tests on the no-permission path separately check for "no permission on" plus udev, uaccess and plugdev guidance. That case has to stay distinct from the busy case, so the new text must not leak into it. The test should pin the substring "another program has it open" next to exit code 4.